The screenshot program takes the main list, the tips of the failed row and of the row that needs attention, and the detail window's History for several items. The Repeat dialog, where the user sets how often items are checked again, has no picture, so it is missing from the documentation and cannot be reviewed visually. The program should also capture that dialog with the same language suffix as the other pictures. It must close the dialog without changing any settings, so the run ends the way it does now.

The program starts local servers and writes a watch list. It drives the main window through several runs and saves pictures along the way. After the list and the tips, it calls ShootDetail for a changed item, the notice, the headlines and the failed item. Then it kills the server and cleans up. Nothing opens the Repeat dialog, so no picture of it is ever taken.

The window already has a handler, OnRepeatSetting, that opens the dialog. I want to reach it through the same path a user takes rather than build a RepeatDlg on my own. That way the picture shows the dialog as the window really sets it up. The handler probably runs the dialog modally and does not return until it closes. So I arm a QTimer::singleShot before the call, and it fires inside the dialog's event loop. The timer looks up the dialog with window.findChild<RepeatDlg*>(), takes the "repeat" picture with the suffix, and then calls reject(). Reject, not accept, so the settings the rest of the run depends on stay as they are. I give it 800 ms so the dialog can lay out and paint first. I still need to check that OnRepeatSetting parents the dialog to the window, or findChild will return nothing. The null check only avoids a crash in that case, so the parenting has to be right for the picture to appear at all.

The capture happens after the detail shots but before the server is killed and deleted. The window is still whole at that point. The timer lambda takes the window by reference and the suffix by value. The window outlives the call, so capturing it by reference is fine. I also need the include for RepeatDlg.

The header comment lists the pictures, so it gains the Repeat dialog. While I'm in this file, I'm rewrapping the concatenations in the watch-list string so that each `+ base +` break but the last one, and the `+ std::to_string(mirrorPort) +` break, fall the same way. Only the layout changes; the item names, formats and URLs stay exactly the same.

The dialog probably shows state icons from the 131 strip, which now holds nine 16-pixel images instead of eight. The resource and image-list tests already expect that, so the picture should show the new sign. A test of this program can only check its output: a run leaves a "repeat" picture next to the others for each suffix, the dialog is gone afterwards, and the repeat setting is the same as before the run.